The time entry lists in the project window get sluggish once a project has many bookings with formatted comments. Each comment is stored as rich text and turned into plain text for display. That conversion currently runs every time a cell is painted and every time a hover hint is shown, so scrolling and repainting redo the same work over and over. Comments should look exactly as they do now, plain text in the cells and in the hints, but each comment should be converted only once.

At the moment BuildTimeGroups sets an onGetText callback on the KOMMENTAR field of qryTime. The callback calls TJEXRichEditBinding::plainTextOf on the raw value, and the grid probably calls it for every visible cell on every paint. The OnGridHint handler in BuildTimeGrid does the same conversion separately. It reads the raw KOMMENTAR value with qryTime->value and passes it through plainTextOf again. Parsing rich text means building a document, and that is far too expensive to repeat on each repaint.

My fix is to give the callback its own cache. I'll capture a std::make_shared<TJEXPlainTextCache>() in the lambda's init-capture, so the cache lives exactly as long as the field definition's callback and needs no member or global state. The cache's of(v) returns the stored plain text for values it has already converted. The lambda has to be copyable for std::function, so I share the cache through a shared_ptr instead of a unique_ptr. For the hint, I'll use qryTime->displayText on the same row and field. That should go through onGetText and reuse the cache, and it also keeps the hint and the cell text from drifting apart. I still need to confirm that displayText actually calls onGetText. The include for TJEXRichEditBinding can probably be removed from this file if nothing else in it uses that binding. I also need <memory>.

Edge cases: edits to a comment arrive as a new value, so the cache must key on the content and not on the row. Otherwise a stale text could be shown. Null or empty values must still come out as empty strings. A test should check that the cache gives the same result as plainTextOf, converts a repeated value only once, and returns new text when a value changes.